The generator's test turns have no coverage for one rule of how a layer's gap is placed. The gap column comes from RandomUpTo(38) + 1, but when that lands on the walker's own column the gap moves one column to the right. Nothing pins this down, so a change that drops the shift or shifts the wrong way goes unnoticed. I want a turn that checks it: a column draw naming the walker's column opens the gap just right of the walker, and a neighbouring draw opens exactly the drawn column.

The tracer helper, run_tracer, sets every draw's default with every_draw(8). It then always scripts draws 0, 3, 6 and 9 with {38, 0}, so each of the four layers gets a one-cell gap at column 39, and it adds the caller's scripted answers. Afterwards it checks the draw log: the eleventh-index draw must be 1 and the twelfth must be 8. If not, it reports that the draws no longer fall where the test scripts them. This works for the tests about the last layer's walker, because it assumes the walker drops straight through the first three layers. It gives me no way to script draw 0 myself, though, and the first layer's gap column is exactly what I need to control.

I am adding an optional `drops` argument that defaults to true, so every existing caller behaves as before. When it is false, the four fixed gap scripts are skipped. The layout check is skipped too, because once the walker no longer falls through column 39 the later draws land at other positions, and the check would fail for a reason unrelated to the test. I prefer this to a separate copy of run_tracer because the setup, scripting and logging stay in one place.

The new helper, gap_column, builds tracer_room(32) and lays a solid floor in row 9 across columns 1 to 40. It runs the tracer with only draw 0 scripted and `drops` set to false, then returns the first column in row 9 that was opened. If nothing opened, it returns -1, so a missing gap shows as a clear wrong value rather than a crash. The helper's comment records that the gap is one cell wide and the walker sits at column 20. I still need to confirm that the default draws really keep the gap at one cell; otherwise the first-open scan could report something other than the gap's start.

The turn records two paired cases. An answer of 19 gives 19 + 1 = 20, which is the walker's column, so the gap should open at 21. An answer of 18 gives 19, which is not the walker's column, so 19 should open. These two values sit right at the boundary. A mutant that removes the shift gives 20 for the first case, and one that shifts for other columns breaks the second. I am placing the turn beside the other tracer turns.